The program is slow to show its start window. Part of the delay comes from preparing the window icon. The constructor reads the icon ahead and then decodes it into a bitmap before the window can appear. The start window should come up sooner, and the title bar and task bar should still show the same icon.

At present the Program constructor creates a PicturesAhead and calls read on ":/icon.png" at 256 by 256, scale 1, so the icon is read while the start window is being built. After the hooks and the last name are set, it calls decode_picture with the same arguments, turns the result into a QPixmap and passes that to QApplication::setWindowIcon. That decode is an eager rasterisation of a large picture on the start path. The window only needs an icon object, and QIcon built straight from the resource path loads the file lazily and at whatever size is asked for. So I will drop the read-ahead, the size constant and the decode, and call setWindowIcon with a QIcon constructed from the resource path.

Nothing else in the constructor depends on the icon. The generator that makes the resources now writes icon.png at 128 instead of 256. Title bars and task bars probably show it no larger than 64, so the smaller file is enough and cheaper to load. I still need to check that nothing else reads this icon ahead or expects it at 256. For a test, I would check that the application's window icon is not null once the start window exists.